The database layer reports its errors in English while the rest of the library is meant for Spanish-speaking users. Field definition errors, such as a bad index, a missing name, a duplicate name, no type or a negative size, should read naturally in Spanish. The table and field attached to each error should stay the same.

TFieldDefs::Items throws EDatabaseError with an English "out of range" message when the index is below zero or not below Count(). TFieldDefs::Add throws English messages for an empty name, a name IndexOf already finds, ftUnknown, and a negative size. The duplicate, no-type and negative-size cases also pass the field name as the third EDatabaseError argument. This is part of translating every EDatabaseError text in the library into Spanish. The codec, TField/TDataSet and TTable messages are being moved over the same way.

I only replace the literal text. I keep the argument order, the empty table slot ({}) and the field name, so code that reads those from the exception keeps working. The checks, their order, and the rule that only ftString keeps its size all stay as they are. The accented characters (Índice, tamaño) go in as source literals, so the file has to be saved and compiled as UTF-8. A test should check each Spanish message exactly, including the index text from std::to_string and the quoted name. It should also confirm the field name is still carried. Tests that currently match on the English wording probably need updating.